In the plain line report, a failed task prints only its status, source and "-", so a script or user reading it cannot tell why the file failed; only the JSON report carries the reason. Failures should give their reason on the same line. The reason should also match what the window shows for that task, including entries of a merged file that could not be finished. The command line's "time left" estimate should agree with the window's.

Right now `StatusReport::Print` in line mode writes three tab-separated fields and drops the `failure` argument, although `ReportTask` builds one. That failure text falls back to a fixed "the merged file could not be finished" string when `report.failure` is empty. The window is about to get a tooltip from `AVConvert::FailureReason`, which knows about merged-file entries. So I want both places to ask that one source rather than keep two wordings. I call it only in the `kTaskFailed` branch, because the comment on it says it is meant to be read once the status is failed. In `Print` I append a fourth field, tab plus the escaped reason, only when `failure` is non-empty. Successful and stopped tasks pass an empty failure, so their lines keep exactly three fields. A reader that takes the first three columns probably keeps working. The reason goes through `EscapedForLine` so a tab or newline inside an error text cannot break the columns.

`ProgressDisplay::Update` works out the time left inline from `done / total`, with the same 0.01 threshold. I replace that with the shared `TimeLeftText`, which the window will also use. It also covers cases the inline code did not: a fraction above 1 gives zero instead of a negative time, and a negative elapsed gives "--:--:--". Its own tests cover these cases. What remains to pin down is a line-output test where a failed task gets a fourth field with its reason and a stopped task does not.